The results window after a mock exam shows only the fixed score labels: percentage, total time, average, and the lists of right and wrong questions. Papers now come with an info file that can set a time limit, a cancelling scoring rule and subjects. None of that reaches the results. A candidate whose time ran out is not told so. The net score under the cancelling rule is not shown, and there is no per-subject breakdown. There is also no way to go from the results back to a review of the answers. The results window should show these lines below the current content and offer a button that opens the exam review.

Today TformResultado has a fixed size of 363 by 446, and its labels sit on top of the results picture. ShowScore takes only the ExamScore and fills lAcerto, lPorc, lTTotal, lMedia, lQC and lQE. The score now carries the scoring rule, a net text and per-subject entries, but the window has nowhere to put them. It also has no idea whether the exam ended because the clock ran out. That is the caller's knowledge, so ShowScore needs a timeRanOut flag. I give it a default of false so existing callers keep compiling.

I don't want to rearrange the picture and labels. The window will grow only at the bottom. A ResultsFooter widget placed at y 446, full width, holds the text lines and a button row. Sizing it in the window itself is simpler than a layout, because everything above uses absolute geometry. arrangeFooter places the footer at its needed height and resets the fixed size to 446 plus that height. I call it once in the constructor and again after each setLines, so the window shrinks or grows as the line count changes between exams. The initial setFixedSize includes ResultsFooter::ButtonRowHeight so the button row is visible before any score arrives.

The lines are a "time ran out" notice when the flag is set. Next comes a net score line, only when the rule is ScoringRule::Cancelling, using score.netText(). Last is one line per subject, built with the locale's decimal point like the other numbers. With a default PaperInfo there are probably no subjects and the rule is not Cancelling. The footer then shows only the button row, which matches the plain score.

The review button emits reviewRequested. I connect it through Guarded to m_ctx.windows.simul->showReview(), checking for null because the exam window may be gone. TformSimul needs that showReview entry point, and its finishing code has to pass timeRanOut. A test should check that the window height tracks the number of lines, and that the net line appears only under the cancelling rule.